Ending and retainer scenes set game variables by bare numbers, such as the ending reward written into variable 768. Readers can't tell what a number means, and a typo would silently hit the wrong variable. Scenes should name these variables the same way everywhere.

In this ending scene, the reward step outside replay is OutsideReplay(Ending::Rewarded, SetVar(768, 26)). The 768 is a raw variable index. The sibling endings write 25 and 27 into that same slot, so the slot clearly holds which ending item was earned. Nothing in the scene says so, though, and a grep for "768" would also match unrelated numbers. I'll use the named id VarEndingItem from script/ScriptIds.h and add that include here. The value 26 stays as it is, and the target variable doesn't change, so behaviour is unchanged.

I could add a comment at each call instead. A shared named constant is better because the ending index repeats across files, and the exit flags, the uniform and secret-room markers, and so on need names too. One definition keeps them consistent. The other ending and retainer scenes get the same treatment. A test only needs to pin that VarEndingItem still equals 768, so saved games keep reading the same slot.